Every entry in the per-disk database map holds its own complete copy of the LDM database. Each disk in a group carries the same volumes, components, partitions, disks and groups, so the tables are stored once per disk, and copying the map copies all of them. I want map entries to refer to a database that can be shared, so copying the map or keeping an entry does not duplicate the records. Parsing results and everything that reads the map, including the fixture-image and platform-path tests, must stay the same.

Right now the map type the parser returns from ReadDatabases maps a disk GUID to an LDMDataBase held by value. The fixture-image tests take `databases_.begin()->second` as an `LDMDataBase&` and compare each entry's volumes, components, partitions, disks, diskGroups and partitionsByDiskName against the first entry. That test says plainly that all ten images produce identical records. So the map holds the same content once per disk, and any code that copies the map or returns it copies every table.

I'll change the mapped type to a shared pointer to a const database. The parser can then give out handles, and consumers and copies of the map share one object. I'm also considering keeping values and passing references around, or using unique_ptr. References don't help the callers that really do copy the map. unique_ptr would make the map move-only, which breaks the test fixtures that build the map with brace initialisation and reassign entries. Shared ownership fits how the data is used: it is read-only after parsing.

A const pointee means no caller can mutate an entry in place. The dynamic-drive test that clears diskGroups for one GUID has to copy the database, clear the copy and store a new handle through a small helper. The DatabaseBuilder used in tests needs a way to produce a handle directly. Headers that only need the map type should include a header that declares that type rather than the full LDMDataBase one. I'm splitting the partition lookup so the disk-name search and the by-name listing are separate. ListDiskPartitions keeps its behaviour: an empty normalised GUID or no matching disk still gives an empty vector, and with several matches the last name still wins. Other callers of the map and of ListDiskPartitions still need a look to confirm they dereference correctly.

In this test file the change is mechanical. Every place that binds `databases_.begin()->second` or `databases.at(...)` to an `LDMDataBase&` now dereferences the handle, and field access on the map value uses `->`. The comparisons themselves stay the same. They compare record content, not pointer identity, and I want to keep it that way. Two independently parsed images give separate objects with equal records, so pointer equality would be the wrong assertion here.

The edge case is a null handle. The reader tests already require that an unreadable area, an area beyond the drive, or a TOC outside the area still produces an entry whose disks are empty. So the reader has to keep storing a real, empty database in those cases and never a null pointer. Otherwise every dereference in these tests and in the collectors would fault. When a later drive reports the same GUID, it should still replace the earlier entry's handle.

For tests, the existing assertions are the right pins once they dereference. ThePlatformPathReadsTheSameDatabases should still find the same key set and equal volumes, partitions, disks and index through the platform path. EveryImageGivesOneEntryWithTheSameRecords should still see ten entries with identical content. The reader tests should keep asserting non-null, empty entries for unreadable cases. The groupless-disk test should show that replacing one handle does not change the database other GUIDs point to.